Periodic timers drift whenever they are woken a little late: each tick restarts the period from the moment it actually ran, so small delays pile up and the game's pace slows. A timer should stay on its regular grid when slightly late, without firing ticks close together after a long stall.

Right now `Timer::onDue` calls `arm()`, which schedules the next tick at `Scheduler::instance().now() + m_interval`. Every millisecond of lateness is carried into all later ticks. Under real time the wake is rarely exact, and probably more so once the driver wakes on frame boundaries, so a 16 ms timer steadily falls behind.

My plan is to remember the due time in `m_due` and re-arm from a given start point through a small `armFrom` helper. `arm()` keeps starting from now. `onDue` starts from `m_due` when the lateness is under `m_interval / 2`, and from now otherwise. Always anchoring on `m_due` would be a fixed-rate timer, and after a slow frame it would fire catch-up ticks back to back, which `LatePumpDoesNotFireInBursts` already rejects. The half-period cutoff keeps ticks at least half an interval apart. A non-positive interval still cancels. Re-arming still happens before the handler runs, so the handler can stop or retime the timer. The test should feed wake sequences and check when ticks fire: 20,32,36,48 fires at 20,32,48; a wake at 24 is half a period late and restarts; a jump to 100 is not made up.